Code that triggers a main-menu action, such as the settings' clock-sync rule starting "Sync System Time per hour", is refused whenever the item's Tools or Time menu is disabled, for example before a connection, even though the item itself is enabled. User menu choices should still need the menu enabled. Code-driven actions should only need the item enabled.

Today `MenuLogic::isEnabled` checks the item's own flag. For an item listed in `kMenuMembers` it then calls `isEnabled` again on the parent menu. `menuItemChosen` is the only way to run an action, and it is gated on that combined check, so the user and code are treated alike. `initialiseMenus` enables the items inside Tools and Time but not the menus themselves. As a result, any code path that goes through `menuItemChosen` for a Time item fails while disconnected. The settings' rule that wants to start periodic clock sync is one such path.

I will separate the two questions. `itemEnabled` gives an item's own state. `isEnabled` stays the reachability check, built from `itemEnabled` on the item and on its menu. A shared `runAction` runs the action, gated by `isEnabled` for `menuItemChosen` and by `itemEnabled` for a new `perform`. Temporarily enabling the menu would be the wrong fix, because it would show the user a false state.

Names that are not main-menu items should stay false in both checks. The settings interface becomes `SetRTCMenu`, with a query of the item's state and a start call. I still need to check which other callers really mean `perform`.

Tests should pin these cases:
- While disconnected, `menuItemChosen("mlStartSetRTC_Period")` returns false and `perform` returns true.
- With the item itself disabled, both return false.
- Unknown names return false.